When code sets a TextBox's text, the box shows the end of the text and leaves the caret there. The old box showed the start with the caret at 0. This breaks padded fields: a folder path padded with blanks to a fixed length looks empty, because all that shows is the trailing spaces. A multi-line box given many lines by code should likewise show its first line. The text itself must stay exactly as it was set. A Change handler that fires from such a set should already see the caret at the start.

Today `TextBox::setText` hands the text to the underlying widget and stops there. For the single-line case, `QLineEdit::setText` leaves the caret at the end, so the visible part is the tail. A path padded with a few hundred blanks then shows only whitespace. The multi-line branch returns early when the text is unchanged and otherwise calls `setPlainText`. Whatever caret and scroll position that leaves has to match the old box too: the view at line 1 with the caret at 0, including when the same text is set a second time after the user went to the end. Both `textChanged` connections call `onChange` directly, so a handler fires while the caret is still wherever Qt left it.

I plan to end every `setText` with `setSelStart(0)`, in both branches and whether or not the text changed. That way, setting an identical text still brings the view back to the start. For the multi-line box I drop the early return and only skip `setPlainText` when the text is the same. I could instead set the caret inside the `textChanged` slots, but that would also move it during user typing. The caret reset has to belong to code-driven sets only.

For the Change timing I want the handler to run after the caret is placed. I will route both signals through one `changed_()` helper. While `settingText_` is true, the helper only records `changedWhileSetting_`. `setText` then calls `onChange` once at the end if anything changed. Outside a set, `changed_()` calls `onChange` at once as before, so user edits keep their timing. A set that does not alter the text still fires no Change, and the test checks that the count stays 0 in that round.

One thing to review elsewhere is handlers that rewrite their own box from `onChange`. The options dialog filters `Txtpref` and `Txtinterval` by calling `setText` with the cleaned text. With the new behaviour, that would throw the caret to 0 in the middle of typing. Those handlers need to put the caret back after what was kept, which probably means a small filter helper computing the caret from the filtered left part. The existing max-length test also assumed the caret sat at the end after a code set and then pressed Backspace. It now has to press End first.

The test should use two line edits of one size. One gets the padded path, the other the bare path, and their grabbed images must be equal and differ from an empty box's. It should run from an empty box and again from the same padded text with the caret moved to the end. In each round it checks `Text()` equal to what was set, the cursor position, `SelStart()` and `SelLength()` all 0, the Change count, and `SelStart()` seen as 0 inside the handler. For the multi-line box, forty CRLF-joined lines in a box two lines high should give back the same text, `SelStart()` 0, vertical scroll 0 and block 0 at the top-left. Moving the selection start to the end should scroll the view, and a second `setText` should bring it back to the top.

Grab comparisons depend on the form being shown, so the test shows it first. The line edits must be wide enough for the path. The positions and sizes I give them in twips should leave room for that, but that is worth checking when the test runs.